The conference dashboard can only step forward through the agenda. If the chair advances one matter too far, there is no quick way to return to the previous one. Add a way to step back one agenda matter from the dashboard, next to the existing forward control, enabled only when going back makes sense.

Today the header for TConferenceDashForm exposes NextMatterButton with its nextButton_ member and NextMatterButtonClick slot. In the form's source, that slot calls session_->NextMatter() and then ApplyControls(), which enables each button from a computed controls struct. Nothing moves the session backward. I will add a parallel backButton_ with a PriorMatterButton accessor and a PriorMatterButtonClick slot that calls session_->PriorMatter() and then ApplyControls(). The vote dashboard gets the same control, so both forms behave alike.

In the source, the back button goes just before Next in a small horizontal layout in the same grid cell, so the rest of the grid stays put. It turns off auto-default like the other buttons. Its enabled state comes from a new back field in the controls struct. That field and the session's PriorMatter still need to exist and must be disabled at the first matter. A test should click Prior and check that the matter moves back one step and that the button is disabled at the first matter.